Money is rounded to cents in more than one way. The installment plan rounds halves to the even neighbour, but the payment data of a unit goes to the database through plain two-decimal formatting. A stored purchase price, guarantee or value amount can end up a cent away from what the plan uses. All euro/cent conversion, including what gets saved, should follow one rule.

Right now `ZahlungsdatenSchreiben` formats `Kaufpreis`, `Buergschaft` and `Valuta` with `QString::number(x, 'f', 2)`. That rounds the binary double as printf does. The plan code instead goes through `inCent`, which applies `zahlen::rundeHalbGerade` to euro×100. For amounts sitting on or near a half cent, the two can probably disagree. The comparison of `geld::cent(Kaufpreis)` against the installment sum would then see one value while the column holds another. The conversions `inCent`, `inEuro` and `aufEuro` live in the installment plan module, so the persistence code could only reach them by depending on that module.

I'm moving them into a shared money header under `geld` as `cent`, `euro` and `aufEuro`, with the same half-even rounding. Then I'm adding a decimal-text formatter that takes whole cents. The write path becomes "round to cents once, then print those cents exactly." That keeps the comment's promise that the column holds exactly the cents. Every caller of the old names in the plan, the GUI and the tests has to switch over. A test should pin down that a half-cent amount is saved with the same cents that `geld::cent` yields. It should also check that the text always has two decimals and that negative amounts format correctly.